Two things go wrong today. Windows that play or record on their own (the voice maker, its recording and item-properties windows, the sync correction dialog) can outlive the devices they use: choosing a new MIDI output or exiting while one is open leaves them on freed devices, and the sanitizers report a use after free. Separately, saving a song silently overwrites the file even when kantor-cli or another program has changed it since it was opened, and nothing makes a save take turns with kantor-cli. Saves should wait their turn and ask before clobbering outside changes.

Right now the hub owns the devices through `rig_` and drops them whenever it rebuilds them for a new MIDI output or shuts down. The rig's queue gets a post hook that captures `this` and forwards to the `postHook_` member. A window that is still playing with the old devices therefore uses objects the hub has freed. Even if those devices were kept alive, their queue would still call back into a hub that may be gone. The fix is to make ownership shared. Each playing window holds a `std::shared_ptr<DeviceSet>` that it gets from a new `devices()` accessor, which returns null when there are none. The hub keeps only `weak_ptr`s to the sets it hands out, so that `pump()` goes on delivering their notifications for as long as any window lives.

For the callback I use a small relay. It is a shared object holding the hook behind a mutex, and every queue captures it instead of `this`. The hub destructor clears the hook under the lock, so a surviving set calls nothing. The mutex is needed because the hook is probably invoked from a device thread while the UI thread sets or clears it. I also attach the hook only after `setUpDevices` succeeds. I don't want to keep the hub's own rig alive or force windows closed on a device change, because that would cut off what the user is doing in them.

For saving, `openSong` records a file stamp taken before the read, so a change made during the read still counts. `saveTo` takes the song's file lock with a ten-second wait and reports the lock error if it cannot get it. If the path is unchanged and the stamp on disk differs, it asks with a yes/no prompt, and any answer other than Yes leaves the file untouched. A rename, or a file that did not exist when opened, skips the question. After a successful save the stamp is refreshed. The settings save at shutdown also goes under the settings file's lock, because kantor-cli edits effects there.

The tests should cover both device paths. One is a new MIDI output followed by playing and closing the windows; the other is exiting while they are open. In each, the first set must stay alive while any window holds it and expire once all of them are gone. Save-conflict prompting deserves its own test as well.